Building accompaniment anchors is slower than it should be on real songs. Every chord occurrence regenerates its full set of accompaniment grips from scratch, even though songs repeat the same chords many times, often with the same short-or-fast setting. This work should be done once per distinct chord and setting within a single build. The anchors produced must stay exactly the same. Only the repeated computation should go away, because long arrangements pay for it over and over.

Today build_accompaniment_anchors walks chord_occurrences and calls accompaniment_candidates(chord, profile, duration) for each one. Inside, that function works out whether the chord is short or fast: either profile.fast is set, or duration is at most half_measure_ticks. It then runs melody_mode_chord_candidates up to three times, falling back as it goes. The result depends only on the parsed chord and that one boolean. Because the same chord recurs throughout a song, most of these calls repeat work already done.

I will narrow accompaniment_candidates so it takes the short_or_fast boolean directly, and have the caller compute it with the same expression. That makes the cache key explicit. Inside build_accompaniment_anchors, a local vector of (chord, flag, candidates) tuples, searched linearly, acts as the memo. A linear scan needs only equality on parsed_chord, which the lookup uses; no hash or ordering has to be added. A song has few distinct chords, so the scan stays cheap. The lookup lambda returns the candidates by value, so the caller still owns a copy it can change. The `empty()` check and anchor building that follow see the same data as before. The cache lives only for one call, which avoids any staleness across scores. `<tuple>` must be included. Any other callers of accompaniment_candidates need a look, since its signature changes. The chord-anchor builder elsewhere gets the same treatment.

Tests should pin down that anchors built from a score with repeated chords are identical to before. They should also check that one chord appearing both as a short and a long occurrence still gets its distinct grip sets.